The stopword form's language-list loader reaches into the wizard. It picks the language, pops the "missing list" message, disables "Avançar" and steps the wizard back itself. That makes it hard to reuse or test. The loader should just load the list for a given language and start folder and report whether one was found.

Today Tform_stop::carrega_idioma takes no arguments. It reads the language chosen in the wizard and does the wizard's work when the list is missing at the preparation step or beyond: it shows the message, disables "Avançar" and moves the wizard one step back. A voltando_ flag in the form tracks that step back. The stopword-list helpers in preparation also number languages with an int index, where any index other than 0 and 1 means Spanish.

I want carrega_idioma(Language, start_folder) to return false when no standard list exists, leaving the list empty. The wizard, TMdi_Frm, decides what follows in a new carrega_stopwords, and the voltando_ flag moves there with it. Language moves to core/base/language.h, so this header includes it, and find_standard_list and load_language_list take it in place of the int. Keeping the wizard coupling and only adding a bool would still tie the form to the wizard. I also split out the form's widget construction into build_layout in stop_words_layout.cpp.

Tests should cover three cases. A missing list returns false and leaves the list empty. A list found in the start folder or the data folder fills the list and puts its full path in "Nome do Arquivo:". Each Language value maps to its .stw file.